A log that is held in memory, rather than sitting on disk, cannot be converted today. The conversion checks that the file at the log path is accessible and then reads the identification header from that file. What is wanted is for a held log to convert to the same project as its file would, even when the file no longer exists and its path only serves as a name.

Today `ReadLogHeader(const char*, LogHeader*)` opens the file at the path, runs `VLogParserZEV` over it with `kNoLimit` and takes the first data block as a `VLogDataMarconiZEV12`. If there is no such block it returns `kNoIdentificationBlock`. If the content flags carry neither raw nor positions, or if `recordingMode` is above 1, it returns `kUnusableContentFlags`. Otherwise it copies the image into the header. All of this checking is tied to a file it opens itself, so a held log has no way in. I'll move the parsing and checks into an overload that takes a `std::istream&` and a `LogHeader&`, and the path version becomes a thin wrapper around it. That keeps the open failure reporting and the catch-all `ResultFromCurrentError` in one place, and the checks cannot drift apart.

The new overload has no try/catch, so an exception it throws would propagate to its caller, which probably needs a look. Callers also have to pass the stream in binary mode, positioned at its start. In the driver, when `environment.heldLog` is set, the access check is skipped and the header is read through a stream over the held bytes. The held log also has to be passed on to the observation and position passes and to the raw log reader. A test should convert a held log after its file has been removed and compare the result with the file-based project.